When a whole-table read has nothing to pick from each row and no conditions, every row is first copied into the answer and then checked to see whether it is in the writer's canonical JSON form. That means two passes over the same bytes for each row. The row should be checked while it is being copied, so this common read gets faster. The answers and results must not change.

Today `answer_select_shortcut`, when `wanted` is empty and there are no conditions, calls `answer->add_row(bytes)` and runs `util::is_canonical_json` on the copy. The comment explains why: the copy warms the cache for the check. That is still two passes. The SSE2 block scan in `QuoteBits::build` already loads every 16-byte block of a text that fits. It can store each block into the destination as it goes, so for most records the copy comes with the check. I split the size test out of `build` into a static `fits`, which is true for at least 16 and at most `kMaxBytes` bytes. `build` then takes an optional output pointer. `copy_and_check_json` uses `memcpy` for texts that don't fit, and skips it for empty ones. When `build` finds a special byte it falls back to the scanned-strings check, but by then the full copy has already happened.

In `AnswerText` I add `add_checked_row`. It reserves room for the comma and the row, then writes both inside `resize_and_overwrite`. `drop_last` still handles the rejected case. Tests should wrap every existing check so that both functions answer alike, the copy is exact, and nothing is written outside a guard band around the destination.